When a rule's port field is given as from/to attributes, each attribute's text is spliced straight into a range string and read with port-list syntax. A value like "7,100-200" then becomes several entries. The same happens with an address field's value, mask, from and to. Each such attribute should hold exactly one port or address. Anything else should be refused with a clear message.

Today port_field builds the range by joining f.from or "0", a dash, and f.to or "65535", then hands the result to parsePortList. Whatever list or range syntax sits inside either attribute is read as part of the list, so one "from" can quietly widen the rule. My fix is to read each end as a single number first, with zvc_uint_attr capped at 65535. That reports the bad attribute by name, "from" or "to", and I return early if it fails. I then rebuild the text from the parsed numbers with std::to_string, so only a plain "a-b" ever reaches parsePortList. Stripping separators after the fact would not do the job, because I could not tell a separator from digits in a malformed value.

Addresses are not numbers, so I cannot parse them the same way. Instead parseEmbeddedIpList gets a check that each of ip, mask, from and to contains no ',', '-' or '/'. The error names the attribute the value came from. zvc_ipattrs defaults those names to ip/ipMask/ipFrom/ipTo, so address_field has to set value/mask/from/to for its own messages to be right. Tests should show that from="7,100-200" and a listed address value are refused, and that plain single values still build the same ranges.